If lumivex is ended other than through its own EXIT, everything in memory is lost. That covers the terminal it was started from closing, a logout, kill or Ctrl+C, or the X server going away. The game's battery RAM and the player's settings go with it. A pending dialog can also leave the program hanging while it waits for a player who is no longer there. These events should end the program the way EXIT does: the window goes, saves and settings are written, and no box blocks. If a save fails, it should be reported without a box. The exit status should show a signal ended it.

Today the SDL backend's init sets the click-through hint and starts SDL video. It sets no hint about signals, so SDL probably installs its own SIGINT/SIGTERM handling, which turns those signals into quit events. SIGHUP and SIGQUIT take their default action and kill the process with nothing saved. Losing the X connection hits Xlib's default I/O-error handler, which exits at once. The modal dialog loop in the backend keeps waiting for the dialog to end, in 100 ms steps, whatever happens.

I will let the program own the signals. The termination module notes the signal, and a pipe watcher posts a null message that wakes the queue. So in init I set SDL_HINT_NO_SIGNAL_HANDLERS, which stops SDL from competing. For the display, I call XSetIOErrorHandler after SDL_Init has succeeded, and only when SDL_GetCurrentVideoDriver reports "x11". Installing it earlier would let SDL replace it, and on any other driver it means nothing. Xlib ends the process when the handler returns. So on_display_lost prints a line to stderr, runs the display-lost hook, and calls _exit with status 1. Running exit handlers could touch the dead display. The hook runs in an ordinary call, not a signal context, so it may write files, but it must not draw. run_display_lost_hook only runs once. The dialog loop must also stop when termination_signal() is set, so a signal that arrives during a box does not wait on the player.

Elsewhere, main installs the handlers first and returns 128 plus the signal number. WinMain has to install the hook and the message loop has to react to the signal. Tests should cover all four signals. Each should close the window, write the .sav file and settings, and show no box. A failing save should produce only a log line and a stderr line. Losing the display should still write battery RAM and settings.